Calling InvalidateRect over and over on the same window, for example once per frame from a rendering thread, takes the shared window-registry lock and copies a reference-counted pointer every time. Threads that invalidate often then contend with each other for no benefit. Repeated invalidation of one window should be cheap, and invalid handles must still fail as they do today.

Today InvalidateRect with a real handle calls Find, which locks reg.lock, looks the handle up and returns a fresh shared_ptr. It then clips the rectangle to ClientRect and calls AddUpdate. The lookup is the costly part, and it is the same answer on every call. GetWindowLongA for GWL_USERDATA now goes through the thread-local, one-entry FindCached. It skips the lock while reg.removals is unchanged and returns a reference that stays good until this thread's next FindCached. I'll use that here too, so InvalidateRect passes *window to AddUpdate without copying. I need to check that nothing AddUpdate reaches calls FindCached on this thread, because that would replace the cached entry the reference points to. The null-handle path that touches all windows stays as it is. A missing window still fails with ERROR_INVALID_WINDOW_HANDLE.

If the window is destroyed, the cached shared_ptr keeps the object alive, and the removal count makes the next call look it up again. A test should check several things. Repeated invalidations must widen one bounding rectangle and produce one WM_PAINT. Invalidating after DestroyWindow must fail. Alternating between two windows must still hit the right one. I'll also note in the header comment that while an update is pending, invalidating only widens it and wakes nothing.